Shading a modulus or argument map today means first computing a whole extra array holding log f of every point, and then passing over it again to find the automatic modulus range. For large maps that costs a full copy's worth of memory and extra passes over data that is no longer in cache. The automatic range should come out the same, decade-widened from the 1st to the 99th percentile. It should be gathered while the values are produced row by row, and it should not depend on how many workers do the work.

Right now automaticModulusRange takes a span of logarithms, with ln|f| in the real part, that logarithms() has already built for the whole map. It then finds the 1st and 99th percentiles of |f| and widens them out to powers of ten. The only thing the result needs is which decade each percentile falls in. So there is no need to keep every value: it is enough to count, per decade, how many points widen to it downward and how many widen to it upward. The percentile's decade is then the decade at its rank in those counts. I'm replacing the function with a ModulusDecades class. Each worker gets its own down_ and up_ vectors of uint32_t counts, so workers can add at once without locking. automaticRange() sums the counts, and since sums come out the same in any order, the result does not depend on the thread count.

The existing edge cases have to stay exact. Zero and non-finite points are skipped. When |f| is one value everywhere, the range is the decade that holds it. When no point qualifies, the range is 1 .. 10. A value that sits exactly on a power of ten must widen correctly, and that is why the down and up counts are kept separately. The callers change too: shadeMaps no longer takes logs, and the new ModulusArgumentRows counts the decades as the rows are added. The test should feed points one at a time through two workers and still get the same expected ranges.